The Win32 thread calls (CreateThread, ExitThread, Sleep) are built straight on the standard library's threads, sleeps and condition variable. That ties them to a host with real OS threads. We want them to also run on a host without real threads, such as the browser build, where one thread has to share its time among the others. Programs that create threads, wait on thread handles or sleep should behave as they do now on threaded hosts, and should still make progress when threads are not available.

Right now CreateThread registers the thread object, adds it to runningThreads(), then starts a detached std::thread on run and treats a std::system_error as the system refusing the thread. finish() wakes waiters by calling notify_all on the changed() condition variable directly. Sleep calls std::this_thread::yield for zero and sleep_for otherwise. Each of these assumes a real thread exists. On a build without threads, the std::thread cannot be made. A sleeping or waiting caller would also block the only thread, so the thread it waits on could never run.

I want a single place, the kernel scheduler in kernel_objects.h, to decide how a thread starts, how a caller pauses and how waiters learn that an object changed. threads.cpp then only asks for those three things. I could put conditional branches in this file instead, but waits on events and other objects have the same problem. Keeping the choice in the kernel means every wait and wake goes through the same scheduler. The failure path stays: if starting the thread is refused, the thread is taken out of the running list under the lock and the debug message is kept. ExitThread's unwinding and its pthread_exit fallback for threads CreateThread did not make probably need a look on the cooperative side. The thread-only code elsewhere, texture prefetch and shared rasterising, falls back to doing the work on the calling thread when threads are off.

A test should pin down a few things. A created thread runs its start routine and its handle becomes signalled. A waiter blocked on that handle is woken when the thread finishes. The record is freed only once the handle is closed too. Sleep(0) keeps its yield meaning, so a thread that spins on it lets the others run, and a refused start leaves no entry in the running list.